The printer setup prompt takes no printer or title: every caller is tied to one shared global printer in the platform layer, and the dialog title is fixed. Reports should own their own printer, and the prompt should act on whatever printer and title the caller passes in. Tests should be able to check which title was shown.

Today the prompts interface's printerSetup() takes no arguments. Both the real Qt implementation and the scripted test double reach into sharedPrinter() from platform/printer.h. The real dialog always calls itself "Printer Setup". This couples the generic prompt layer to one global printer and one caller, even though only the fault reports use it. I want the prompt to receive a QPrinter& and a title. The fault printing code then owns its printer through a lazily created reportPrinter(), and PrintSetup passes that printer with "Printer Setup". Creating it on first use matters because a QPrinter needs the application to exist.

In the scripted prompts, printerSetup takes the same parameters and records the title in a public printerSetupTitle. An accepted setup with a PDF path then points the passed printer at that file rather than a shared one, so the header comment should stop saying "shared". The platform/printer.h includes go away from the prompt, test and fault print files. The fault print tests switch to reportPrinter(). A test should pin down that Print Setup shows the "Printer Setup" title, and that a cancelled setup leaves the output file unchanged.